Contact presence is passed around as raw protocol strings such as "NLN", "BSY" and "FLN". Those magic literals are repeated across the contact model, the network layer, the chat frame demo and the tests, so a typo compiles silently. Presence should be a typed value, with the wire strings confined to the protocol boundary.

Today `Participant` and the contact record carry presence as a `QString`. Callers compare against literals: `ContactModel::OnPresence` checks `status == kOffline` with `kOffline` set to "FLN", and checks for "NLN" to decide a booked call. `SOCK_NS::ListComplete` falls back to "NLN". This chat frame demo builds its participants with `QStringLiteral("NLN")` too. Nothing ties these strings together, and a misspelling only shows up at runtime. I will make presence an enum, with `Presence::kOnline`, `kBusy` and `kOffline`, plus wire conversion functions. Parsing can fail, so the decoder returns an optional. In `OnPresence`, an unknown code still means the contact is signed in, so the stored status falls back to online. The booked call, though, fires only when the server actually said online.

The network layer keeps a `QString` overload of `SetStatus`, so free-form status from settings still works, and it gains a typed overload. Every place that builds a `Participant` has to switch to the enum: this demo, the benchmark and the chat frame tests. The end-to-end waits must compare `status` against `Presence::kOnline`. Tests should pin two things. A friend signing in must read as `kOnline`. A busy participant must still render the header correctly.